In the fault-injection tests for opening a case, and for reopening a case after an upgrade, each trial's trace says which call is being failed: "failing call n (name)". The name is read from the fault control while the trials run. Each trial records its own calls, so after the first trial the label can show a call from the previous, cut-short run instead of the one the counting run saw at position n. When a trial fails, the message then points at the wrong syscall. The label should always name the call that the clean counting run made at that position.

Today `trial` takes the `syscall_faults::control` and calls `faults.call_name(n)` each time it builds the `SCOPED_TRACE` text. In `LeavesTheCaseOrOpensItsOwnItems` the count comes from a clean `open()` followed by `faults.disarm()` and `faults.counted()`. But the loop then arms the control and runs `open()` again for every n. Each of those runs records its own calls, so by the time trial n builds its label, the control holds the calls of trial n−1. That run was failed at some earlier call and may have taken a different path. The number n in the label is right, but the name beside it may not be. The same stale lookup happens in `ReportsNoUpgradeOverAnEmptyCase`.

My fix is to take a snapshot of the names once, right after the counting run, while the control still holds exactly those calls. I'll put that in a small helper, `call_names`, which returns a vector of strings. Its slot 0 is an empty placeholder so that `names[n]` lines up with the 1-based call numbers used everywhere. Then `trial` takes that vector instead of the control. This keeps `trial` from reading shared state that changes under it. It also makes clear that the label describes the counting run. I'd rather do this than pass a name into each `SCOPED_TRACE` call by hand, because the snapshot is taken once in one place. The open test keeps it as a local next to `calls`.

The upgrade fixture needs the same snapshot as a member, `names`, filled after its counting block. I'll also use it in the search for the last "rename" call that sets `in_place`. That lookup happens before any trial, so it was probably correct already. Reading from the snapshot just keeps one source for names. `trial` uses `names.at(n)`, so an n past the recorded count throws instead of reading out of range. The loops run only to `calls`, which equals `counted()` at snapshot time, so this should not fire.

Nothing about which calls get failed, or what the trials check, changes; only the trace text does. The useful thing to check is that a failing trial's label names the same call the counting run recorded at that position.